When a user keeps their own file for the current month in the data folder, for example "2026-12 client A.ctf", and no automatic month file exists yet, the program and the ctimer command take that file for the automatic month file. The ctimer command then writes its begin and break stamps into it, and the desktop program saves it silently on close. Only the month's own name should count, whether it is in the user's language or in another language the program speaks (English, German). Any other file of the month must be left alone.

Today LocateAutomaticMonthFile first tries the name under the caller's NameProvider. If that file is missing, it scans the folder for "yyyy-mm *.ctf" regular files and returns the match when there is exactly one. MonthDocument::IsAutomaticFile relies on the same scan through its prefix check. The scan was meant to find a file written under another locale, such as "Dezember". But the only evidence it uses is that a file with the month prefix exists, so a lone user file like "client A.ctf" passes. That file then gets the automatic stamps, and closing it gives no save question.

I'd rather list the exact names the file may have than guess from the prefix. Those are the name under the given provider, then English, then German, with duplicates removed. That needs a small German month-name provider with UTF-8 names, because file names are UTF-8 ("März"). Locating returns the first of these names that exists and otherwise the user's own name. IsAutomaticFile becomes a plain membership test against the same list, so the desktop program and ctimer still agree. Tightening the prefix scan would still have to guess between files. A list of names doesn't guess, and it no longer needs a directory iteration.

The tests should pin down several cases. A user file alone is not chosen, and the English name is returned. A German file is found when it is the only one. The user's-language file wins when both exist. Another month's name is rejected. I also want a ctimer run that leaves the client file untouched and creates the December file, and a document test where the client file asks before closing.